The test doubles that stand in for the globe application each build their own main and render windows by hand and tear them down again with nearly identical code. The same goes for the fixtures that collect "failed" message boxes. When one copy changes, the others drift. I want a single place that defines how a fake globe's windows are created and destroyed, and how failure boxes are gathered, so that all the doubles and fixtures stay consistent.

Right now the LinearGlobe constructor fills in two WindowSpec values. The main one has a class name, the title "Google Earth" and mainRect. The render one is parented to the main window and uses renderRect. Both are created through IDesktop::CreateWindow with &handler_. The destructor then goes through render and then main, and destroys each one that IsWindow still reports. FakeGlobeClient does the same thing with a different class-name prefix. Two test fixtures also carry copies of a Failures() loop over desk.MessageBoxes(). I'll move the window code into a shared helper in tests/doubles. It takes a prefix ("LinearGlobe" or "FakeGlobe"), both rects and the handler, and returns the main and render handles. A matching destroy helper takes the desktop plus both handles.

I'm passing the prefix instead of full class names so that each double keeps its own class names. I'm assuming the helper adds the "Main"/"Render" suffixes, and that needs checking. The destroy helper has to keep the render-before-main order and keep the IsWindow guard, so a window that a test already closed is skipped. The title and the parent relation must not change. The Failures() fixtures get the same treatment through a shared FailureTexts(desk). A test should check the class names, the title, that render is a child of main, and that destroying after an early close still works.